Error and answer files dropped into the watched folder get handed to their handlers as soon as they show up in the listing. That can happen while the sender is still writing them. Handlers then read partial content. The file list should remember how big each file was when it was first seen, so a handler can tell a file is still growing and leave it for a later turn. Some kinds also need to pick the first listed file that meets a condition without marking the others as skipped.

Today FileList keeps names_ as a case-insensitive set of names. fullListing fills it from platform::listFiles, and update inserts names the watch reports as arrived. Nothing about a file's size is kept, so a handler cannot compare "now" with "when listed". I'll turn names_ into a map from name to an optional size, ordered by the same platform::FileNameLess so iteration order doesn't change. Both insertion points go through one private insert that stats folder_ joined with the name. It uses try_emplace so a name seen again keeps its first size. Otherwise a re-read would refresh the size and hide growth. The size is optional because the file may vanish before the stat, and platform::fileSize returns nothing then. A public listedSize returns nothing for unlisted names. fullListing clears names_, so a fresh listing takes sizes anew. An error-file handler can then reject a file whose current size differs from the listed one.

Separately, selectFirst gains an overload taking a predicate. Names it rejects are passed over but not added to skipped_, so they stay eligible later. The old selectFirst forwards with an always-true predicate. selectFirstExcept only needs to read entry.first now. Tests should pin down that a file grown after listing keeps its old size, that a newly arrived file gets its size on update, that an unlisted name gives nullopt, and that clear then update re-reads sizes. They should also check that a filtered selection leaves rejected names unskipped and returns false when nothing is wanted.